Reading a QR symbol off a picture is done twice: once in the test code and once in the printed-PDF reader. Each lays the picture on white paper so the symbol has a quiet zone. The two copies can drift apart. Both places should share one way of reading, so tests check what the reader really does.

Here `readQr` cuts `area` from the label and draws it 40 pixels in from the edges of a white Grayscale8 page. It then copies each row out without its 4-byte padding and hands the packed bytes to `scanGrey`. The PDF reader has its own `readQr` that does the same thing with a `kPaperMargin` of 40. Besides cutting no area, it differs only in that its caller converts the page to Grayscale8 first. I will move this routine next to `scanGrey` in the encoder source, since that file already owns the zbar handling, and give it the margin constant. Both callers will then pass a picture to it.

Because the painter draws onto a Grayscale8 page, any input format is converted as it is drawn. So the reader's explicit conversion can probably go. The new routine needs a declaration in the header, plus the `QImage` and `QPainter` includes where it lives. The reader then no longer needs `QPainter`, and this test file's includes need a look. A test should confirm that a label's symbol still decodes to the same payload, including a symbol that sits against the edge of the cut area.